Today every "Berechnung" silently throws away the section the planner already chose, even when the member still carries it. After changing a span or a load, the planner has to pick the same section again and never learns whether it still fits. The chosen section should instead be judged against the new results. If it still carries, it stays with its new utilisation. If it does not, the form should say so in plain words, in red, naming the value it misses or saying that no catalogue holds it any more, until the planner chooses again.

Two related faults also need fixing. For two-span members, sections must be judged by the larger governing value the calculation reports, not only by the displayed field. And the deflection-limit fields must accept a comma as the decimal point, like every other input.

Right now `Button1Click` calls `forgetSectionChoice` right after `shell::refreshDateTime()`. That resets `m_section`, clears `m_required`, disables the "Profil wählen…" button and hides the section line. So every calculation discards the choice, which is fine for "Neue Eingabe" and for closing, but not when the planner only adjusts values. `TFormProfil::recheck` already exists and returns Carries, NoLongerCarries or NotFound for a named section against a list of required values, so the judgement itself is available. What is missing is keeping the name across the calculation and telling the planner the outcome.

At the start of `Button1Click` I remember the current section's name in `m_pendingSection` and clear the rest as before. After the requirements are rebuilt, if a name is pending and `m_required` is not empty, I hand it to a new `judgeSection`. The name has to wait: a calculation can fail a check and write no results, and then there is nothing to judge against. Keeping it pending until a calculation that writes results seems right. `forgetSectionChoice` keeps its role for "Neue Eingabe" and closing, but now also drops the pending name and any removal note.

`judgeSection` maps the three outcomes. Carries restores `m_section` with the new utilisation. NoLongerCarries and NotFound store a removed-section record holding the name and, where known, a `Shortfall`. For that, `recheck` gets an optional `missed` out-parameter, which I fill with the value the section misses by the largest ratio of required to offered. When a section offers nothing, the ratio is treated as infinite so that value wins. `showSectionChoice` then writes either the usual section line or a removal sentence in German or English, in red, with a tooltip carrying the full text since it may be long. The palette is reset to the application's text colour on every call, so a red line does not stay red once a section is chosen again. A fresh choice in `ButtonProfilClick` clears the removal note.

The governing values come from the calculation's `out.governing`. For the two-span programs, the longer span's elastic line can demand more Ix than the field shows. Where a governing entry for a requirement's field exceeds the field's magnitude, I judge by the larger value, keep the form's value in `formValue`, and attach the requirement's `governingNote`. The section window then shows both values and explains the factor. I do not change the displayed field, since it is the form's result and belongs in the report as it is.

The comma handling currently depends on each form passing a list of fields, and the deflection limits were left out. Rather than patch each list, `setupProgramForm` drops that parameter and installs the filter on every field in `m_tables.resetTexts`, which is the table of all inputs. Every form's call site has to lose its second argument, and the header comment needs updating.

Tests should pin down several things. A new calculation keeps a carrying section with a fresh percentage. A section that no longer carries shows the removal line naming the missed quantity with its required and available values. A name no catalogue holds gives the "no longer in any catalogue" line. "Neue Eingabe" clears everything. For programs 4 and 5, the window shows Ix with the form value in brackets and a second line giving a factor slightly above one. And a deflection-limit field accepts a comma.